Publishing a package whose store directory sits inside the package's input directory, or the reverse, is currently allowed. A store inside the input would publish its own blobs, and an input inside the store would be served as it is. The publisher should refuse this overlap with a clear error.

Today TPackagePublisher::publish() checks the input directory and the executable, then opens TPublisherStore on m_Options.m_StorePath without comparing the two locations. If the store lies under the input, the scan of the input probably picks up the store's own files and publishes them. If the input lies under the store, the store would serve the input as it is. I want to reject both cases before the store is opened, since opening it with true probably creates it.

I'll make both paths absolute with QFileInfo, normalise them with QDir::cleanPath, and append a trailing slash before a mutual startsWith test. Without the slash, sibling names like "input" and "input2" would wrongly match. With it, identical paths count as overlapping. This is a plain string comparison, so symlinks are not resolved. I accept that for now. The error raises TPublishError with "must not contain each other". A tool test should place the store at %T/input/newstore and expect exit code 1 and "contain each other" in the output.